The stream file container is not dependable when several processes share a database or when a compaction goes wrong. A writer can end up writing into the old file after another process compacts it and renames the new file over it. A reader can see half of a change that is still in progress. A killed compaction leaves its temporary file behind for good. A failure to flush the folder after the rename goes unreported. Each of these should behave sensibly and be covered by tests, because the database is shared and has to survive crashes.

The existing tests cover single-process behaviour well: layout, case-insensitive Ids, rewrites and compaction. For several processes there is only the check that one writer works at a time while readers share, and that a reader's write is refused. Nothing covers what happens when a writer and a reader collide on the lock that guards a change. Nothing covers a compaction that replaces the file under another opener, is killed part way, or fails after its rename.

The compaction race needs the most care. A second writer opens the path, gets the old inode, and then blocks on its lock. Meanwhile the first writer compacts, renames the new file over the name and closes. That frees the lock on the old inode, so the second writer gets it on a file that no longer bears the name. I want it to notice this after locking and reopen whatever the name now points to. To test it I need a hook that runs between opening and locking. I will make the first writer compact and close inside that hook. Reading the result back by layout must then show both "A" and the second writer's "C".

For lock contention, waiting forever is worse than failing with a clear message. The tests should shorten the lock wait to something small like 50 ms and restore it to 10000 afterwards. The expected text is the database path followed by "is being changed or read by another process; try again". While a reader holds the file, a write must fail, leave the file bytes untouched, and still read back "before". The harder case is a writer stopped in the middle of a change with flushing off. It still holds the lock, so a new reader must fail to open, with the same message, and must not count as open. Once the writer closes, the reader opens and finds the change rolled back to "after". Holding the change lock for a whole scope, probably through a small RAII helper around the file's lock calls, is what makes this work.

The compaction temporaries need names that tie them to their database. Using the file name plus "-ksf" and ending in ".tmp" lets a later open find leftovers by pattern. A reader must remove nothing, since a writer may be compacting at that moment. A writable open may clear leftovers, but only its own. So the test plants an "Other.dat-ksf123456.tmp" next to the database and expects it to survive. After the writable open, the folder should hold exactly that file and "Vandor.dat".

Flushing the folder after the rename is the last step of a compaction. If it fails, the user must be told, as "cannot flush the folder <path>: Input/output error". By then, though, the in-memory state already refers to the compacted file, since the rename has happened. The test checks that the TOC holds one entry and that further writes land correctly. To hit exactly that operation, I count the fault-injection steps of a compaction on a copy of the database, then inject EIO at the last one. That needs cerrno and the low-level file header in the test.

While I'm in the test file, I will also rewrap a few long lines to the narrower width and drop a stray blank line, with no change in behaviour. The journal tests and the implementation change alongside this, but here I only pin down the behaviour described above.